The application class exposes a long list of one-off getters for its state: script state, script, script flags, message window, backlog, choice set, ini config, stage record, character slots and more. Its header pulls in dozens of engine and media headers to support them. This makes the class hard to read. It couples every user of the app to every subsystem and slows rebuilds. The state should be reached through a few cohesive groupings, such as the scenario state and the scene objects, so that the app header stays small. The interpreter tests still need to reach the same fields.

Today the tests reach into the application through single-purpose accessors. GetScriptState() gives the script state for text speed, replay, auto mode and the wait deadline. GetScript() is used for Jump and GetPosition. GetScriptFlags() serves ending and read marks, and GetMessageWindow() serves visibility and page completion. There are also GetBacklog(), GetChoiceSet(), GetCharacterSlot(i), GetIniConfig() and GetStageRecord(). Each accessor obliges the app header to include the full definition of the type it returns. That is why the header lists script, script flags, script state, backlog, message window, sound, render and media headers. The header is a hub, and any edit to one subsystem touches everything that includes the app.

The fix I want is to group the state by ownership instead of by field. The script, its flags and state, the message window, the backlog, the choice set and the ini config all belong to the running scenario, so they go into one scenario state object reached through Scenario(). The character slots belong to the scene objects, reached through Scene(). The stage record sits with the stage machine, reached through Stages(). The header then includes a handful of aggregate headers: scenario_state.h, scene_objects.h, graphics_objects.h, render_handoff.h, sound_control.h, stage_machine.h and input_state.h. The many leaf headers drop out.

I could keep the old getters as thin forwarding wrappers to avoid touching callers. That would keep the wide surface I am trying to remove, and it would drag the leaf types back into the app's interface. The compatibility would last only until someone forgets the wrappers exist. A cleaner cut is to expose the aggregates as plain structs with public members and let callers name the field. So I will write App().Scenario().script_state.replay rather than App().GetScriptState().replay. Character slots become an indexed member, character_slots[1], in place of a getter taking an index.

Behaviour must not change. The accessors return references to the same objects, so every assertion in the interpreter tests stays exactly as it is. That covers the read marks of 8 and 3, the backlog count of 5 and voice number 12, the choice set's scene 5 and timed 1, and the replay and auto_mode flags cleared after a replay. Only the path to the data moves. One detail to watch: the choice-set test binds a const reference, and that must still refer to the live object, not a copy. The waitchara test writes into a slot through a reference and relies on the same thing.

The other callers have to move with this. That means the load-game test fixture, with its Folder(), Ids(), Positions(), Order() and Now() helpers, and the page-reveal and timed-wait tests. The engine code that used the old getters will probably need the same sweep, and I still need to check each translation unit that relied on the app header to pull in what it now lacks. Some will need their own includes of the leaf headers.

For tests I am not adding new behaviour. The existing interpreter and load-game suites are the pin. If they compile against the new accessors and pass unchanged, the grouping preserved every field's identity and lifetime. The scenario run from start to end is the most valuable of them because it touches flags, backlog, message window and the button contexts in one pass.